The tests wait for asynchronous work with timeouts picked one by one. Picture decoding waits 10 seconds, the news window waits 60, a download step waits 5, and mnemonic clicks wait as little as 1 second or poll in short loops. On a slow or loaded build machine the short waits fail for no real reason, and the long ones are inconsistent. Every test that waits for an event to happen should use one shared, generous limit. Flakiness then goes away, and the limit can be tuned in a single place.

In this picture test file, three places wait for `browser.picturesPending()` to turn false through `QTest::qWaitFor` with a literal 10000 ms. These are `show`, `missing`, and the test that checks a picture costing more work than its pixels shows as missing. Other test files hard-code 60000, 5000 or 1000. Some even roll their own loops of `QTest::qWait(25)` up to 20 or 40 times. Process waits call `waitForFinished()` with its default or with 60000. The numbers differ for no principled reason. The short ones are what break under load, because decoding happens off the GUI thread and mnemonic clicks arrive a moment after the key.

I'll add a small shared header in the test support area that defines one constant, `testsupport::kEventWaitMs`. Each of these waits then uses it: the picture waits here, the news window and download tests, the command bar mnemonic helpers, and the psql and xmllint process waits. For the polling loops I'll switch to `qWaitFor` with a predicate. It returns as soon as the condition holds, so a long limit costs nothing when things go well and only matters on failure. A per-file constant would be simpler, but it would keep the drift going.

The fixed `QTest::qWait(100)` in the download stop test is a deliberate settle delay, not a wait for an event, so I'll leave it alone. The mnemonic waits in the command bar test, in `pressMnemonic` and in the manage windows test discard the `qWaitFor` result with `(void)` because the following assertions still check the outcome. The tests themselves need no new assertions. They should keep passing, just without false timeouts.